The image-save tests are harder to read than they should be. For a BMP name, the format test compares the written file byte for byte with the encoder's output. For Current.png it does something different: it decodes the file and walks every pixel. That branch mostly re-tests PNG decoding, which belongs to the codec tests. It also asks less of the saver, namely that the file holds what the encoder would produce and nothing else. I want both formats checked the same strict way, with less code, while keeping the checks for the leftover temporary file and for overwriting through a link.

Right now the namespace has a helper, BmpOf, that encodes an image with EncodeBmp and returns the bytes as a string. WritesTheChosenFormatAndNothingElse uses it for every BMP name. For the name Current.png it runs DecodePng on what SaveImageFile wrote, asserts the width is 7, and compares each pixel of the 7 by 5 image. So the PNG case proves the pixels survive a round trip, but it never proves the saver wrote exactly the encoder's stream. That is the "nothing else" part of the test's name.

I'll turn the helper into one that takes a flag and chooses EncodePng or EncodeBmp, and keep the EXPECT_EQ on the encode result. The loop body then becomes a single byte comparison, with the flag set by whether the name is Current.png. I prefer this to keeping two branches or writing a separate PNG helper, because both formats then follow one rule: the file equals the encoder's output. The decode-and-compare coverage already lives in the PNG codec tests. OverwriteKeepsThePermissionsAndWritesThroughALink calls the helper with false for its BMP check. The permission check and the symlink check stay as they are.

This rests on EncodePng giving the same bytes every time it runs on the same image. Anything variable, such as a timestamp chunk or compression settings that depend on state, would make the comparison flaky. I still need to confirm the encoder does not do that. If it does, the byte comparison is the wrong tool for PNG. The test should pin down three things: for each name, the saved bytes equal the matching encoder's output; only that one file remains in the directory; and saving through the link rewrites the target in place with mode 0640 kept.